The main window does not open truly centred. The centring runs before the window is shown, so it uses a frame size that the window system has not confirmed yet. Once the real title bar and borders arrive, the window sits off-centre. It should end up centred on screen by its real outer size, as users expect on launch.

At present startUp calls CentreOnScreen(this) and then show(). Until the window is mapped, the window system has not reported the frame decorations, so frameGeometry() and geometry() probably differ by a guess, or not at all. Whatever centring computes from that is wrong once the true frame arrives. There is no simple hook for "frame now known". What I can see is that the window moves or its frame geometry changes after showing. So I want to record the margins between the frame and client geometry at the moment of centring. Then in a moveEvent override, once the window is visible, I compare the current margins with the recorded ones. If they differ, I call CentreOnScreen again.

Recentring from inside moveEvent triggers another move, so I guard it with a recentred_ flag and allow only one correction. That flag also means a user who drags the window after the one correction is never yanked back. Before the window is visible, moves are ignored. If the margins happen to match, nothing extra occurs. The header needs the moveEvent override, the frameMargins helper and the two members. A test should check that the final frameGeometry is centred after showing, and that the recentring runs at most once.